The save-dialog test in the Qt file dialog suite splits one name-filter expectation across two lines even though it fits on a single line. That does not match the formatter's output. Tidy the statement so the file is formatted consistently, with the test's behaviour unchanged.

In SaveIsSetUpFromTheRequestAndAddsTheSuffix, the check that d.nameFilters() equals a QStringList holding "Management Information Base (*.mib)" and "All (*)" is wrapped onto a continuation line. The surrounding checks on window title, accept mode, directory, selected filter, default suffix and the DontConfirmOverwrite option each sit on one line. The wrap is probably left over from an earlier, narrower column limit, or from a manual edit. A formatter run with the current settings would join it, so keeping it split adds noise to format checks.

The fix is to join the statement onto one line, as the formatter would. Nothing in the comparison changes: the same two filter strings, in the same order, are still pinned as the expected name filters. No other assertion needs touching. I should still run the formatter over the rest of this file to see whether other statements are reflowed the same way. The test's meaning is unchanged, so no new test coverage is needed.